When a voice starts a note, it has to ask the tone shell five separate questions: the instrument, the velocity curve, the bend up, the bend down, and the tuning step. Each is its own virtual call, and together they read as five unrelated lookups. We want the voice to get all the settings for a note start in one answer from the shell. The clamping of the instrument to the table must stay the same. With no instruments there is still no bend. The tests should check the single answer.

Today InstrumentLink puts five getters on ToneShell_i. GetToneInstrument forwards to parts_.instruments.Get, and GetVelocityCurve reads kVelCurve from the globals. GetBendUpSemitones and GetBendDownSemitones each clamp the instrument and read their setting, and each returns 0 when Count() is zero or less. GetTuningStepSemitones takes no instrument and returns the tuning step size. A voice starting a note makes all of these calls one after another. I want a single method that takes the instrument and returns a plain struct holding all five values. That is one virtual call per note start, and it gives one place that says what a voice reads. The other option is to keep the getters and add the struct beside them, but that leaves two ways to ask the same thing, so I am replacing the getters outright. The bend fields have to default to zero in the struct, because the no-instruments path now just skips filling them. I should check that default where the struct is declared. Every caller in the voice code, and any mocks of ToneShell_i, need to move to the new call.

In the test, each asked index is checked through the one answer. That covers the in-range cases, a negative index that clamps to 0, and an index past the end that clamps to kInstruments − 1. For each, the test checks the instrument pointer, the bend values of 2 and 7 plus the answered index, and the tuning step of 1.0 per case, since the step now comes with every answer. The velocity curve test reads the curve through the same call at both normalised ends, 0 and 1.